The effective-clock label in the result window is too wordy and muddles the measurement with its doubt. Its second line reads like "one core busy, uncertain: a timed chain of additions", and the tool tip never explains what "uncertain" means. The label should be a short line naming the counting method, and it should still flag an uncertain chain result. The tool tip should say which processor was measured and why a result is marked uncertain.

Today `SetRealClock` builds `how` from `clock.method`. The texts are "core cycles counted by the kernel", "core cycles counted by APERF" and "a timed chain of additions". When `clock.uncertain` is set, it prefixes "uncertain: ". It then joins the result as "one core busy, %2" under the MHz figure. The tool tip is the same fixed text for every measurement. The trouble is that the label carries both the method and the doubt in long prose, while the tip, which has room to explain, says nothing about the doubt. I'll fold "one core" into each short phrase: "counted in cycles", "counted by APERF", and for the chain either "chain of additions" or "chain (uncertain)". The uncertain marker now appears only with the chain wording, so a "cycles" or "aperf" result flagged uncertain would show no marker on the label. The tip's extra sentence still covers every method. The tip names processor 0. When `uncertain` is set, it adds that a chain of multiplications gave a clock more than 2 % off, joined with a space. The "not measured" branch stays as it is.

The window tests that compare the label text exactly need their expected strings updated. That includes the plain chain case in the click-through test. The uncertain row should check for "more than 2 % off" in the tip instead of "fixed rate". That pins down that the doubt is explained where the reader hovers. The NetBurst row still checks that `clock.why` ends up in the tip.